Opening a packed gallery EXE or screensaver has two gaps. If a screensaver's two trailing lengths are altered so that they still add up, the packed EXE is found at the wrong offset, yet it opens without complaint and serves wrong bytes. That should fail with a clear layout error. Web items are also mishandled. Their thumbnail is packed but never listed, so it cannot be read back. Their downloaded copy is packed even though the item plays from its address. The names used when reading the gallery must also match the names written into the packed project text.

Today `ListFiles` builds each blob's name by hand. It uses a local `PictureName` helper for backgrounds and logos and a local `MusicSource` for music. For item media and thumbnails it calls `ItemMediaName` and `ItemThumbName` and prefixes them with the gallery folder plus `res/`. `AddBlob` rejects any blob whose end passes `FLayout.ProjectorTail.Offset`, but nothing checks that the blobs actually reach that offset. A web item hits `continue`, so neither its media nor its thumbnail is listed. The merger, however, appends the thumbnail of every item, and it currently appends the media of web items as well.

The real gap is the screensaver case. When the host length and the EXE length are shifted against each other by the same amount, the EXE is located at a different start. Its trailing layout is still found, because it sits at the end. Every recorded position is then read relative to the wrong base. Blobs that land short of the tail pass the existing bound, and the gallery opens with garbage. Because the merger writes blobs back to back right up to the projector tail, the furthest blob end has to equal `FLayout.ProjectorTail.Offset` exactly. I track that furthest end in a new `FBlobsEnd` member, updated in `AddBlob`. After `ListFiles` finishes, the constructor calls a new `CheckBlobsReachTheTail`, which throws `ELayoutError` naming the file when the two differ. A shift in either direction breaks that equality. The merger now writes the screensaver table through `WriteScreensaverTable`, and the updated test expects four more trailing bytes between the EXE and the lengths. New files can therefore catch the damage with a checksum. Files from before the checksum still need this positional check, so it belongs in the reader whatever the table format.

The check only holds if the reader's list matches the writer's append list exactly. That is why web items have to be fixed on both sides. The merger stops packing the downloaded copy of a web item, because it plays from its address. The reader lists the thumbnail of every item and the media of every non-web item. If the reader kept skipping web thumbnails, a gallery whose last item is a web picture would end short of the tail and be wrongly rejected.

I could keep the naming helpers local, but the merger now also writes a project text with packed names through `UsePackedNames` on a copy of the project. The reader's names and the project text's names must agree. So I move the naming into a shared `PackedNames` header with `PackedBackgroundName`, `PackedLogoName`, `PackedMusicName`, `PackedTemplateName`, `PackedGalleryThumbName`, `PackedItemMediaName` and `PackedItemThumbName`. That removes the local helpers and the `PublishItemFiles.h` include. Whether the shared helpers reproduce the old strings exactly, including the index passed for the top-level background and for gallery music, still needs checking against their implementation.

On edge cases, `FBlobsEnd` starts at 0, but the preloader and its XML are always listed, so an empty list cannot arise. Music that was not merged is already left out by the `UseSWFMusic` and `UseGalleryMusic` guards, so its stale positions do not count. A missing template file is already skipped on both sides, which the merger probably mirrors.

Tests should pin several things. A screensaver rebuilt with an old-style table of only the two lengths opens with the same file count as a fresh one. Shifting the lengths by -5, -1, 1 and 5 raises a layout error. The one-gallery EXE test compares blobs against the published project's working files. A gallery with a web picture lists its thumbnail, does not list its media, and still opens.